Looking up or stat-ing a top-level entry of the mount, one that comes straight from an archive's root, makes it reach back into that archive's index. It should return the entry's file/directory kind, size and times from what the collection already holds, so these common lookups stay cheap and consistent.

Today `Collection::install` walks the archive root's shown children and records, for each, only the name, archive number, node and `isFile(node)`. That is why the mount tree's `lookup` for a root-level name only recovers the number and node, and then has to go through `collection_.archive(number)` and the index to build a stat. I want each `RootEntry` to carry enough for the mount tree to answer directly with a stat of its own, with no archive fetch.

So at install time I fetch `treeEntry(node)` once and take `isFile()` and, for files only, `fileSize()`. Directories get a size of 0. I copy `a->times` (atime, mtime, ctime) as the entry's times. If either the name or the tree entry is missing, I skip the node instead of pushing a half-filled entry. The `RootEntry` struct needs the new fields. The mount tree's lookup then returns the new overload `statOf(*e)`. A test should check that a root-level file lookup reports the file's size and the archive's times, that a directory reports size 0, and that nothing is listed for an unreadable node.